The iRacing telemetry variable description struct is named `VarSpec`. That name is vague and can be confused with other "spec" types in the feed code. It describes one published row of the variable table, and its name should say so. The rename should be applied consistently wherever the type is used, with no change to the emitted shared-memory layout.

Right now `iracing::VarSpec` holds a name, a `VarType`, a count, a unit and a description. `Variables()` returns a vector of them in table order. `IRacingPublisher` keeps that vector as `vars_` and exposes it through `VarTable()`. The constructor walks the vector to lay out aligned slots, and `WriteHeader` walks it again to emit each var header. Each element is really one entry of the variable table, so I'm renaming the struct to `VarEntry`. A type alias would keep both names alive and leave the vagueness in place, so I'm not adding one.

The rename has to reach the header declaration, the `Variables()` definition, the publisher's member, the `VarTable()` accessor, and both loops in the publisher source. Any tests or other callers that spell the type, probably via `VarTable()`, still need a look. Behaviour is unchanged, so an existing test that compares the written header offsets and types against the table should still pass unchanged.